When one WebSocket session holds up its thread with long audio work, the rest of the server stalls. Health probes, plain HTTP requests and new upgrades can all end up waiting behind it, because every session shares one context. The 101 response also carries a "server" header that names our libraries. We want three things. Upgrades and HTTP should keep answering while a session is busy. Sessions should be spread over the available worker threads. The 101 should carry exactly the connection, upgrade and sec-websocket-accept headers. A connection that fails should still end only itself, but the reason should now appear in the debug log instead of being dropped.

Today `SessionTarget` holds a single `net::io_context*`, which `serve` fills from `place.sessions`. In `upgrade`, if that pointer is null or is the current context, the connection goes straight into `open_session`. Otherwise the socket's fd is released, assigned to a socket on the sessions' context, and `open_session` is spawned there. `open_session` then calls `accept_upgrade`, so the 101 is written from the sessions' context. That context is exactly the one busy with audio, so a client's upgrade waits behind whatever session work is queued there. That response is also where the WebSocket layer adds its own "server" header. Both `co_spawn` completions are `[](std::exception_ptr) {}`, so a thrown session failure disappears without a trace.

I want the 101 written on the HTTP side, before the connection moves anywhere. I'll build it myself with an `empty_body` response holding only the three headers, and send it with `http::async_write` on the `tcp_stream`. If that write fails, the client is gone and I stop without starting a session. Only after a successful write do I release the socket and choose its home. The WebSocket then has to be opened over a socket whose handshake is already done. That means a helper like `open_websocket(ws, pending)` that skips writing a response and still feeds in the bytes the client sent right after its request. I need to check that helper against the WebSocket layer and the tests.

For placement, the code suggests keeping one sessions context, and the startup code justifies that with the session map's lock serialising audio. But a single audio thread is exactly what makes everything else queue. Round-robin through `next_io` is the other obvious option. Connections are long-lived, though, and they end at arbitrary times, so round-robin drifts out of balance. Instead I'll take a lease from a `ContextBalancer` that picks the context with the fewest live connections. The lease is passed by value into `open_connection`, so it counts against that home for as long as the session runs.

Several edge cases follow from this. With no balancer, the lease is default-constructed, its context is null, and the connection runs where it is. If the home happens to be the current context, there is no fd juggling. Moving the socket to another context becomes a small `rehome` function that returns an empty optional when `local_endpoint`, `release` or `assign` fails. It closes the fd itself if `assign` fails. In that case the lease dies with `upgrade`, so the count goes back down. The lease is acquired only after the write succeeds, so clients that vanish before the 101 is written never occupy a slot.

For failures, I'll replace the empty completion handlers in both `upgrade` and `serve` with `connection_task_ended`. It ignores ordinary endings: aborted, eof, websocket closed, end_of_stream, reset and broken pipe. Anything else from a `system_error`, `std::exception` or an unknown type is logged at Debug under `kTargetHttp` as "connection task failed", with an error field. Elsewhere, `ConnectionPlacement` needs a `websockets` member in place of `sessions`. Startup must reserve worker 0 for HTTP and the watchdog when there is more than one worker, and run the accept loop on its own io_context.

The tests should pin down several things. The 101's header list should be exactly those three headers. A failing session should add one DEBUG entry under `kTargetHttp` whose error is the session's message, while other connections and the health probe keep working. A home that is deliberately blocked should not delay the health probe, another client's 101, or a connection living on a different home. Each session should also run on the thread of the home it was given.